The replay entry point only reads a log through a stdio FILE handle. Meanwhile the log source now opens files and stdin as raw descriptors, and the decoder reads through a byte source. Replay should read logs through the same byte-source reading path as the other tools, so one reading layer serves them all.

The header declares replayLog taking a std::FILE*, and the caller passes log.file(). LogSource now opens with ::open and holds a descriptor, m_fd, rather than a FILE*. decodeLog already takes a canlog::ByteSource&. So replay is probably the remaining consumer still tied to stdio. LogReader keeps a FILE* constructor that wraps the stream in an owned StdioSource. I could lean on that, but that leaves replay on a separate path from decode. I would rather change the parameter to canlog::ByteSource& and have the caller pass log.bytes(). A forward declaration of canlog::ByteSource in the header is enough, since replayLog takes it by reference. I don't need to include it there.

The definition's signature changes with the declaration. Inside it, LogReader should be built from the byte source. Whether it needs anything beyond the constructor call still needs a look. Progress on a terminal and totalBytes (which defaults to -1) keep their meaning. Tests that call replayLog with a FILE* need to give it a byte source instead. A test should check that replaying a regular file through the byte source produces the same report as before. It should also check that stdin or a FIFO works when the size is -1.